The log window slows down as it fills. Every line from every client goes into a rich-text document, one formatted paragraph each. That costs a lot of memory per line, and the cost of adding to the document and laying it out grows with the log. When clients send flat out, the window stops reacting to input for long stretches. We need the display console to hold large logs cheaply and stay responsive under heavy traffic. Lines must keep their level colours, and the order and content shown must not change.

Today LogWindow collects decoded lines into a QVector of LogDecoder::Line, with m_pendingFirst marking how far it has shown them. A zero-interval single-shot timer calls showPendingBatch, which inserts at most MaxLinesPerFlush lines per turn into the QTextEdit. It inserts them through a QTextCursor with one of six char formats picked by level, follows the scroll bar if it was at the bottom, and uses m_hasLines to handle the document's first paragraph. LoggerConnection decodes each chunk into its own QVector of LogDecoder::Line before handing it over. So every line is converted to UTF-16 up front, copied twice, and then stored as a text block with formatting. That is where the memory and time go.

I'll replace the document with a list model and a view that only paints visible rows. LogLineModel keeps lines as raw UTF-8 with their level and decodes a line only when asked for its data. LogView displays it. I'm not just tuning the batch size, because the document's per-block overhead remains whatever the batch size is. appendLines becomes appendUtf8(level, text, size), fed directly from a new LogDecoder::feedRaw callback, so the connection's intermediate vector goes away. The pending queue moves into the model as well. flushPending just stops the timer and tells the model to publish, and the batch cap goes. levelColour delegates to the model so the colours stay defined in one place. The accessor textView now returns the LogView, and a new lines() exposes the model.

Tests read rows, DisplayRole and ForegroundRole from the model and must still see the same text and colour per line, including the status line. The benchmark should report rows, the memory held (memoryUsed) and the longest gap between timer ticks, so responsiveness is measured. Drops after a bad length must still append the message and disconnect.